The same eventfd "signal once" and "drain" code is copied into several places: the descriptor writer, the stream link, the DAP listener thread and the child watch. Each copy retries on EINTR by hand. It should live in one shared place so the copies cannot drift apart.

In DescriptorWriter, Wake() returns early if wake_ is negative. Otherwise it writes a uint64 of 1 to wake_ and loops while write fails with EINTR. After poll, Run() reads the counter back out of wake_ with the same EINTR loop. StreamLink, tListenerThread and ChildWatch each carry a near-identical copy, in the last two as anonymous-namespace Signal and Drain helpers. I want one pair of platform helpers in a new event_fd header. Every site then calls SignalEventFd or DrainEventFd, and Wake() shrinks to a single call.

Wake() skips a negative descriptor today, so the shared signal function must also do nothing for fd < 0. Otherwise this call site changes behaviour. The drain call stays guarded by the existing wake_ >= 0 and POLLIN check. Whatever includes (cerrno, unistd) this file still needs beyond the helpers probably wants a look. A test should check that signalling a negative fd is a no-op. It should also check that a signal followed by a drain leaves the eventfd unreadable, so poll no longer reports POLLIN.